When a paste exceeds 128 MiB, the message box that reports it shows an OK button whose text is changed to "确定", yet on some styles or platforms the button still carries the stock OK icon. The dialog should show a plain text button with no icon, so it matches the rest of the localized UI.

Right now `EditBox::insertPasted` builds a `QMessageBox` with `NoIcon` and a single `QMessageBox::Ok` button. It only changes that button's label to "确定" and then runs the box inside a `Window::NestedLoop`. Qt probably gives standard buttons a style-dependent icon, so on platforms whose style decorates dialog buttons the OK icon stays next to the Chinese text. That looks out of place. I want to fetch the button once, keep the pointer in a local, set both the text and an empty `QIcon` on it, and include `<QIcon>`.

Another option would be building the box with a custom button through `addButton` instead of a standard one. That would change how the box reports its result, and clearing the icon is the smaller fix. Other message boxes in the project that relabel standard buttons probably need the same treatment, and I should check for them. This is hard to test automatically because it depends on the style. A manual check should confirm the button shows only "确定" and still closes the dialog.